A command's shortcut entry can hold only one key sequence today. Some menu commands need more than one key to trigger them, for example an alternate key alongside the main one, which a familiar editor offers for the same action. Each command's shortcut entry should be able to list several key sequences, separated by ";". All of them should run the command, and the menu should display the first. Entries that hold a single sequence or nothing should behave as before. Alongside this, the codebase's formatting should be made consistent.

When CCommandRouter::Action creates a QAction for an id, it looks up the CommandInfo. If info->shortcut is not empty, it calls setShortcut with a single QKeySequence built from the whole string. A command therefore gets at most one key binding. A string such as "F5;Ctrl+R" would go to a single QKeySequence, which is not what we want. I need several keys to trigger one action while only one of them is shown in the menu.

I plan to split the UTF-8 shortcut string on ';' with SkipEmptyParts, build one QKeySequence per part, and pass the list to QAction::setShortcuts. Qt treats the first entry as the primary shortcut, and that is the one a menu displays, so the convention "first one shown" follows from the order. This needs no new field in CommandInfo and no change to the command table format beyond the separator. An empty shortcut string gives an empty list, and setShortcuts on that leaves the action without keys, so the old empty check can go. Stray or trailing semicolons give empty parts, and those are skipped. I will document the convention in a comment. Table entries that want extra keys probably still need to be updated separately.

The rest is reformatting that probably comes from a clang-format pass over the project. One-line ifs are split onto two lines, short functions are expanded, and long calls are rewrapped. Behaviour does not change there. A test should create an action for a command whose shortcut lists two sequences and check that shortcuts() holds both in order and that shortcut() returns the first. It should also check that an empty entry yields no shortcuts.